The autostart test that runs the startup entry launches the command interpreter by the bare name "cmd.exe". Programs here are started without a search of the path, so that bare name may not resolve. The test should run the entry through the interpreter's full path, so that it really exercises the startup entry.

Today the test TheStartupEntryStartsTheProgramFromAnAccentedFolder hands {"cmd.exe", "/c", entry} to tavorel::test::run_command. The rest of this project starts programs by full path, without a search, so probably run_command does not resolve a bare name through PATH. If so, the test fails for reasons unrelated to the startup entry. The fix is to give the interpreter's full path. Hard-coding "C:\windows\system32\cmd.exe" would ignore a system installed on another drive. I will read COMSPEC, which Windows sets to the interpreter's path, and fall back to that hard-coded path only when the variable is unset or empty.

I will put this in a small helper in the anonymous namespace next to run_value. The exit-code check and the polling loop for the started program stay as they are. What the test pins down is still that running the entry starts the program from the accented folder. It now depends only on the interpreter being found, not on how the program lookup behaves.